When this command-line tool reads a large backup, its memory keeps growing until the run ends. Every record handed to the printing side stays alive to the very end, even after it has been printed or counted under --quiet. So do the contacts the readers share with one another, which are still held while the carvers go on carving. On big backups this peak is needless and can be large. Records and reader-shared data should be freed as soon as nothing needs them.

Right now the printed observer pushes every notification's object into a std::deque named kept, on the printing thread. It does this before it counts the record under --quiet or formats it. The comment defends this: it keeps records alive to the end "as the results screen keeps them". If they were freed on the printing thread, each one would be freed on a different thread from the one that made it, and allocator lock contention was expected to cost more than the reading. So every record in the run stays in memory at once. I want to drop the deque and its include, and let each record go once it has been counted or printed. The remaining comment above counted should say that nothing keeps records. Whether the cross-thread freeing cost matters now is something I probably need to measure, not assume.

The second holder is the readers' shared state. After runBackupReaders returns, state still holds the arrays the readers built for one another, such as transContactArray and whatever removeSomeArray clears. These are the contacts that name messages and calls. That happens before carvers->readersDone(), so this memory lives on through the whole carving phase. I want to clear both right after the readers finish and before the carvers get the go-ahead. I still need to check that prepare and the carvers never read those arrays later, and that removeSomeArray does what its name suggests.

A test should check that output and --quiet counts do not change, including the order of first post, for both transfer and backup readers, with and without carvers. Peak memory on a large input should now fall.